The list windows need two reads from the record stores. One returns the record numbers that match a field, in store order. The other returns a page of records for given numbers, in the order asked, with a gap where a number has gone stale. Neither may move the write mark. Both must fail the way every other read does on a damaged store.

Separately, a card take whose commit fails, for example because the disk fills, must take nothing, add nothing to the sent store, and report an error naming the sent file. A later take must still work. The take-concurrency tests must also fail rather than hang when something goes wrong.

The store tests check that every read on a damaged store fails and names the file. They also check that stale record numbers find and change nothing. The new list reads need the same coverage. In the `DamagedStore` table I add an inventory `SelectNumbers(0, {})` and a sent `ReadRecords({1, 2, 3000})`, each expected to return no value. This makes sure the new paths go through the same damage detection as `Select` and `TakeCards`.

In `StaleRecordNumbersFindAndChangeNothing` the store has been packed, so record b is gone while a and c remain. That is the right setup. `SelectNumbers(1, "A")` should give a then c in store order. A value nothing matches should give an empty list, not a failure, and I want to pin that difference down. `ReadRecords({c, b, a})` should come back in the order asked, with `std::nullopt` in b's slot. I also record `WriteMark()` before these reads and check it is unchanged afterwards. An `AppendRecord` must then change it, otherwise the mark check proves nothing. The windows probably use the mark to decide whether to refresh, so a read that bumped it would make them refresh needlessly.

The two thread tests join their threads with a plain `join`. The take loop in `ThreadsSharingTheStoresNeverTakeACardTwice` runs until a take comes back empty. If a take ever failed without removing cards, that loop would spin for ever and the suite would hang instead of failing. I bound the loop at 61 orders per thread and replace both joins with `test::JoinWithin(threads, "the taking threads")` from the support deadline header. It probably fails with that label if the threads overrun.

The main new case is a commit that fails partway through. `TakeCards` commits the inventory and sent stores together. If either write fails, nothing may leave the inventory and nothing may land in sent. The take must return empty, and `LastStoreError()` must name 已发卡密.edb. I use `InChildWithFileSizeLimit`, the size-limit counterpart of the existing permissions helper, and set the limit to the current size of the sent file.

For that limit to trip where I intend, two things must hold. The sent store gets 2000 records, so it is larger than any journal one take writes, and the journal itself should still fit. The inventory card gets a 20000-character field, so copying it into sent needs new pages and pushes the file past the limit. The child opens the stores itself, so the limit applies only to its writes.

Afterwards, in the parent, I reopen and check three things. Both A cards are still counted, sent has no record for o1, and sent still holds 2000 records. Then I retry the same take and expect one record, which shows the failed attempt left no lock or half-state behind.

This depends on the take actually checking the commit result and rolling back, and on the error text carrying the sent file name. Both still need a look in the store code, as do the two new read methods and their behaviour on damaged files.